The reader declines some plainly worded mechanics questions. "A 1200 kg car brakes under a net braking force of 6000 N. Find the magnitude of its deceleration." should give 5 m/s², but the deceleration wording keeps such questions from being answered. Questions about the net force on a body in a lift, and questions phrased entirely as a condition ("If a train travelled 9 km at 25 m/s, how many minutes would the journey take?"), should also be answered. Readings that are genuinely unsafe should still be declined: a speed beside the force, a second force, friction, a negative force, a changed value.

In `read_formula_for`, the `DecelerationAsked` note is dropped in one case only: when `against_motion` holds, which also sets `reading.against_motion`. Every other note, except a `WorkDoneOnAsked` note whose asked symbol's description lacks "done by", goes on to the `reads_sign` / `sign_read` check. "Find its deceleration" from a braking force probably fails that check and stays a doubt, so the reading is declined. The car case is ordinary Newton's second law; the only thing the note guards against is a sign the reader can't settle.

I don't want to widen `against_motion` to cover this case, because that flag means "report this quantity as acting against the motion." The question asks for the deceleration's size, so the expected answer is +5, not a signed value. The right move is to skip the note without setting the flag. I'll compute a `slowing_force_given` flag beside `force_of_slowing` and add one skip in the notes loop.

The flag has to be strict. It requires `asks_against`. It rejects `between_speeds` and `has_negated`. The asked symbol and the asked label must both be of kind acceleration. Every formula input must be a force or a mass, so a speed or a time makes it false. There must be exactly one force. That force needs a stated value that doesn't start with "-". Its stated quantity must also carry the word "force" at weight 1.0 or more, plus "braking", "retarding" or "stopping" at weight 0.8 or more, compared through `index::normalize_word`. The word check matters because a friction or drag force can act alongside the weight, so its stated value may not be the net force. That is why "friction of 6 N … deceleration" must stay declined. A question like "a 1200 kg car brakes. What is its deceleration?" has no force value, so it fails on the missing value.

Some edge cases are not decided by this flag. "Against a 1000 N push" names a second force, but whether it becomes a second formula input or is refused earlier depends on code I still need to check. The test should pin the decline either way. The reverse question, "decelerates at 5 m/s². What braking force acts on it?", asks for a force, so the flag can't fire. That case should keep taking the existing `against_motion` route and answer 6000.

The lift and conditional-question cases probably need changes elsewhere in the reader. For the lift, "net force" or "resultant force" should resolve to `newton_second_law` with m·a, giving 1200 N for 800 kg at 1.5 m/s². "Scale reads", "apparent weight" and "tension in its cable" must still go to `apparent_weight_lift`, as m(g+a). For a question told as a condition, an "If …, how large would … be?" that only restates the scene should be read like a plain statement. An "If" that doubles, replaces or changes a value stated earlier must still be declined. I need to find where conditional clauses are currently rejected before I change that.

The tests should pin the answered values: 5 m/s² from 6000 N on 1200 kg, 5 from 4.5 kN on 900 kg, and 3 from 2.4 kN on 800 kg. They should pin the speed, second-force, friction, negative-force and no-force declines. For the lift, they should cover net force versus apparent weight and tension, using `ask_cases::g0`. For conditions, they should show the unit conversions: 360 s for 9 km at 25 m/s asked in minutes, 3600 s for 18 km at 5 m/s asked in hours, and 300000 J of kinetic energy. They should also cover the declines for counterfactual changes and a missing speed.